Error codes such as "invalid data" (13) and "another change in progress" (1618) are hard-coded as local constants in several source files. Each file repeats the number, and some places use the raw Windows macro instead. We want every place that raises a platform error to draw its code from one shared, named set. Then the numbers cannot drift apart between files, and it is clear which error each failure carries.

In this file there are two local copies of error numbers. `invalidData` (13) sits at namespace scope and is used when `refuseIfListenerValuesDiffer` finds that the Tds\tcp and RDP-Tcp listener values disagree. `anotherChangeInProgress` (1618) is declared inside `refuseWhileChangePending` and serves both of its throws: the RestartPending case and the awaiting-confirmation case. Other files declare the same values again. The mutex lock file carries 1618 with a comment naming ERROR_INSTALL_ALREADY_RUNNING and uses ERROR_INVALID_OWNER directly. The journal and listener readers repeat 13. Nothing ties these copies together, so a mismatch would go unnoticed.

I'll drop both local constants and throw with `ErrorNumber::InvalidData` and `ErrorNumber::AnotherChangeInProgress` from the shared definition that the other files now use. I keep `regSz` and `regDword` here. They are registry value types, not error numbers, so they don't belong in that set. The messages and the conditions that lead to each throw stay exactly as they are. Only the source of the number changes, so callers and the CLI that compare `failure.number()` should see the same values. A test should check that a listener-value mismatch without --force still reports 13. It should also check that a pending change reports 1618 in both the restart-pending and awaiting-confirmation cases. That guards against the shared values being defined differently from the old literals.